The WAV fuzz target keeps its own copy of a little-endian byte helper and records reads through a fuzz-only recording byte source, while the unit tests and the FLAC fuzz target use a separate recorder. The same helpers are written several times and drift apart. I want the WAV target to build on the shared test support for recording reads and writing little-endian sizes, and on the shared song-detail checks. It should still check names, length and lyrics, and still confirm that the audio of the data chunk is never read. One recorder and one set of checks keeps every target checking the same things.

Today `check_wav` wraps the file in `fuzz::RecordingBytes`, reads it with `read_wav`, and passes the result to `fuzz::check_details` with a bound on seconds that rounds half a second up. The entry point builds a RIFF file around a 4000-byte data chunk of `'\x80'` bytes. It uses a local `little_endian_bytes` that spells out the four bytes with shifts and masks, and it asserts `!bytes.read_within(kRiffHeaderSize + 8, kRiffHeaderSize + 8 + kAudioSize)`. The MP3 details test has the same helper under another name, and the FLAC target uses a third recorder, `RecordedBytes`, with its own name checks. I am moving all of these onto one `testing::ReadRecorder` and one `testing::little_endian`, with `little_endian_at` coming from `songs/byte_order.h`.

I am splitting `check_details` into `check_names_and_length` and `check_lyric` because FLAC needs the name and length checks but never checked lyrics. WAV and APE call both, so their coverage should not shrink. The audio check becomes `any_read_overlaps(bytes, start, length)`, which takes a start and a length rather than a start and an end. So I pass `kRiffHeaderSize + 8` and `kAudioSize` and must not carry the end offset over by mistake. "Overlaps" is meant to catch any read that touches the chunk, even one that only straddles its edge. The old `read_within` may not have, so this probably makes the check stricter. That strictness is the property the message states.

The recorder now keeps both the length asked for and the bytes given. FLAC bounds by `read.given` and APE still sums `read.length`, so nothing here should depend on one meaning by accident. `testing::little_endian` must give byte for byte what the removed helper gave, including when `riff_size` wraps around. A wrong byte order would change every synthesized header and quietly weaken the fuzzing. The fuzz targets and the MP3 tests should build and run against the shared headers, and the WAV target should keep reporting that the audio is never read.